Two places build the same IPP request to the local CUPS scheduler by hand: the generic attribute query helper and job creation. Each assembles the localhost URI and adds the requesting user. This duplicated setup should live in one shared place so the two request builders cannot drift apart.

The request helper opens an IPP request with ippNewRequest. It assembles an ipp://localhost URI from the resource path with httpAssembleURI into a buffer of HTTP_MAX_URI. It adds that URI under the caller's uriName, then adds requesting-user-name from cupsUser(). createJob does the same four steps, with "printer-uri" and "/printers/" plus the queue name, before adding its job-name. If someone later changes the host, the coding or the user attribute in one place, the other scheduler call goes on sending different requests.

I'll put a single builder next to OpenCupsQueue in the printer namespace and declare it in the shared header. It takes the op, the URI attribute name and the resource, and returns the bare ipp_t* for callers to extend. Both call sites keep adding their own attributes afterwards: requested-attributes in one, job-name in the other. I am not returning an IppPtr because cupsDoRequest frees the request itself. A test should check that requests from both paths still carry the same operation attributes in the same order.